Log lines show the two private-key settings in the clear, because only the e-mail password and the seal mask count as secret. A name padded with blanks, tabs or line ends also escapes the check. Both cases should show the mask in logs, while applications still get the real value.

Today IsSecretSetting treats only the e-mail password and the seal mask as secret, and it compares names without regard to ASCII case. The private-key settings, such as the one named by kConfigPrinterBlockKey ("DS_ChavePrivada"), are not on that list, so a log line writes their values out. A name that arrives with surrounding whitespace, probably from a config line or a caller's string, also fails the comparison and is logged as it stands. I want the one predicate that log code already calls to cover both cases. Adding masking at each logging site would scatter the rule across many places.

I am widening the set to the two private keys and trimming blanks, tabs and line ends around the name before the case-insensitive compare. Inner characters stay as they are, and a name that is empty after trimming is not secret. The implementation still needs a look to confirm that every caller passes the raw name. A test should check all four names in mixed case with padding on either side, check that ordinary names still return false, and check that the getter still returns the true value.